Several GUI test classes each carry their own copy of the same setup: starting the program, waiting for the mode window, opening a model window and running checks inside its modal loop, and tidying up afterwards. The copies have drifted apart, for example in how the model window gets closed. The mended-faults test should use the shared setup the other GUI tests use. It must still see the real error message box, not a recorded report.

Right now this test owns a `std::unique_ptr<Program>`. In `init` it builds the program with a C locale, starts it and waits for `Form2` to be exposed. Its `whileOpen` schedules `inside` on a zero-length timer, clicks the mode window's button to open `Form1` or `Form3`, and then presses that window's exit button (`Button3` or `Button2`). Its `cleanup` resets the program and clears the error presenter. The results, input-set and chart tests repeat almost exactly the same code. So I am moving all of them onto one shared program fixture. Here I keep `program` as a reference to the fixture's member, and I turn `modelWindow` and `whileOpen` into one-line forwards so the test bodies stay unchanged.

The tricky part is the error presenter. The other tests install a presenter that records reports, and that is probably now done inside the fixture's `start`. This test wants the real message box, so I call `setErrorPresenter({})` after `fixture.start()`. If I called it before, the fixture would just overwrite it. `cleanup` becomes `fixture.stop()`, and I keep the clipboard clear. I still need to check two things about the fixture. First, that `stop` resets the presenter and the file chooser. Second, how its `whileOpen` closes the window, since the old copies differ here: some press the exit button and some call `close()`, and some wait for the window to become active first. Either way, the existing assertions about the message box, the frame size and the task-bar entry should keep passing unchanged.